The test helper that records the requests the console writes to the module treats every write call as one whole frame. A Minimized frame, though, goes out one byte per write, while a General frame goes out in a single write. The log therefore cannot recognise Minimized requests, and tests that check them either fail or check nothing. The log should read everything written since the last Take as one byte stream and split it into requests. That way Minimized and General frames, including several back to back, are reported correctly. Anything that is not a frame should make the test fail visibly.

Right now CRequestLog's write tap stores each write as its own vector, and Take looks at each vector on its own. A vector counts as Minimized only if its size is exactly MINI_FRAME_SIZE and it starts with PACKET_START and MINI_MARKER. It counts as General if it holds at least a header and starts with PACKET_START. When a Minimized frame arrives one byte per write, every stored vector is a single byte. None of them match, and each becomes an empty default SRequest. The cause is that write boundaries were taken to be frame boundaries, and that only holds for General frames.

So I'll let the tap append to a single byte buffer and have Take walk it with a cursor. At each position the code decides on the frame type. A Minimized frame needs at least MINI_FRAME_SIZE bytes left. Its command and two params are single bytes, and the cursor moves on by MINI_FRAME_SIZE. A General frame reads the big-endian command, params and size from the header. When size is nonzero the frame is the header plus the data plus four more bytes, probably a trailing check, so the cursor has to skip those too or the next frame is misread. Reassembling the bytes per write based on write size would tie the log to how the port is driven. Reading one stream works whatever the write pattern is.

There are two edge cases. If a General header says more bytes than are buffered, I stop parsing. Take still clears the buffer, so a truncated tail is dropped rather than being half-reported. If the bytes at the cursor are not a recognisable frame, I push one request with command 0xFFFFFFFF and skip to the end. A test that expects a particular request then fails on a wrong command instead of quietly seeing fewer requests. Checking the remaining length before indexing keeps short tails from being read past the end.

Elsewhere, a message sink in another test probably has to ignore WM_PACKET_TRACE so that only answers are counted. Tests should confirm several things: a byte-per-write Minimized request comes back as one request with mini set and the right fields; a General request returns its data; two frames written in a row give two requests; and stray bytes produce the marked wrong request.